Closing a table whose final write fails currently closes it anyway, so records gathered in memory can be lost, and the destructor reports the failure on standard output. Editing a memo risks the stored memo before its record is written, and replaced memo runs are never given back. Building a table writes straight over the target, so a failure leaves broken or half-made files. Tables must close without losing anything (with another try possible), memo edits must be all-or-nothing, and table creation must leave old files untouched on failure. The header should document buffering and lock behaviour.

Today CLOSETABLE wraps its work in a local Closer whose destructor frees MEMOOBJECT, calls INTERNALCLOSEFILE and sets DSTATE to dbInactive whatever happens. If write_pending or ZKHDRWRITE raises, the file is closed regardless and whatever was still gathered is gone. The header comment still calls the table closed. The destructor catches the exception and writes to StdOut. I want the close to wait for the writes: write the gathered records, then the header, then close. A raise leaves the table open with the bytes still pending, so CLOSETABLE can be called again once the cause is mended. Only the destructor, which has no caller to retry, reports on StdErr and then forces the memo object and file shut. CLOSETABLE also clears FILEISLOCKED, because after the close no lock is held.

The exclusive-use buffering deserves a contract in the header. Appended records gather up to 256 KiB, and the header is deferred. Both reach the file at ZKFLUSH, ZKLOCKOFF, CLOSETABLE, a rename, a full buffer, or a write elsewhere in the file, and always records before header. That way the header on disk never counts a record whose bytes are missing. A shared table writes each record and then its header, except that under a file lock the header waits. For that I need an ZKUNLOCK override and a documented ZKLOCKOFF, so the last count of a file lock writes the deferred header first. ZKRENAME has to write a deferred header, keep both files open with their locks, and refuse with "Error on Rename of file %s" when either new name exists.

Memo handling has two faults. ZKMEMOSAVEN and the load and size paths cast ZKNUMBERGETN straight to int32_t. A damaged field that is negative, fractional or past 32 bits becomes a garbage block number. A private memo_block helper should raise "Memo record is bad in %s" with the memo file's name instead. The second fault is that a rewritten record leaves the old memo run in use forever. I would rather not free it inside ZKMEMOSAVEN: the edit might be given up, and then the stored record would point at freed blocks. So the new text goes to unused blocks, and only after ZKPUTREC has written the record does a virtual record_replaced hook receive the old image, ORIGREC. The base class does nothing. ZKO_dBaseFld compares each memo field's bytes and releases the old block when it is non-zero and differs. A failure there is only lost space, so it goes to StdErr and the write is not reported as failed.

ZKSTUFFABUFFER needs its promise spelled out: it writes nothing, fires no event, leaves CURRECORD and its flags alone, and keeps memo fields blank. That is probably why blank_buffer and put_mark appear as separate helpers. record_lock_offset should raise "Record request beyond range of table" outside the protocol's region or on its append byte. The region comes from the lock-offset table now shared with memo files, and an unchecked variant serves the internal callers. ZKAPPEND must refuse a record whose end, with its end mark, would pass the 32-bit file size.

For ZKO_DBFBuild::COMPLETE, writing over the target in place is the failure. I would stage each file under a fresh name beside its target and move both into place at the end. On any failure, what this creation made is removed and the old files are put back; the exchanged flag records that the old target sits at the temp name. The errors are mostly "Could not create file %s". A target that is no plain file, or that someone holds exclusively, is refused. INSERTFIELD should also reject a name that duplicates an earlier one after upper-casing and cutting to 10 characters.

Tests should pin these down. A failing close leaves the table open and a second close succeeds with every record present. A header is never on disk ahead of its records. An abandoned memo edit leaves the stored memo readable. A replaced memo's blocks are reused. A bad block number raises the memo error. An append past the size limit raises. A failed COMPLETE leaves an existing table and memo byte-identical. A duplicate truncated field name raises "Field list is invalid".